In the continuous EM test for fit text and refusal, the dataset for the good fit is put together by hand: a NaN marker, two float variables, a record count and two column assignments. Other tests already build such data with a shared helper. This setup should be short and read the same way, so the test's real point, the refusal of a missing cell, stands out.

Right now FitTextAndRefusal declares a local NaN and adds float variables X and Y with that marker. It sets three records and fills the columns with {0, 1, 2} and {2, 5, 8}. Only after all that does it call ZUN_em().Learn, expecting 0 and a score of 0.0. EquationNetwork, judging by how the other EM tests in this file use it, takes ids, equations and columns and returns something with a .data member. So I can get the same two columns from EquationNetwork({"X", "Y"}, {}, {{0, 1, 2}, {2, 5, 8}}).data, with no equations. I still need to check that it gives the float columns a NaN marker, as the hand-built version did. If it uses a finite marker instead, the no-missing-values check could behave differently.

With the local nan gone, the later AddFloatVariable("unmatched", ...) call takes std::nanf("") inline. The assertions stay as they are: 0 and score 0.0 for the full data, then ZUN_INVALID_VALUE with the message "EM: missing values not allowed for continuous case\n" after the unmatched column is added. That keeps the test pinning both the successful fit and the refusal.